A stack overflow on any thread other than the main one is not reported. The crash guard never gets to run for it, so the process just dies with no report. An overflow on a worker, such as the torrent thread, should leave a symbolised report that names the thread, just as an overflow on the main thread does.

In the crash victim, CrashDeliberately can already overflow the main thread with the "overflow" kind. It can also crash a named worker with a null dereference through the "thread" kind. Nothing overflows a worker. I believe the signal handler runs on an alternate stack that only the main thread has. When a worker exhausts its stack, the handler has nowhere to run and the report is lost. The fix is to give each worker its own alternate stack that lives as long as the thread, through a small RAII ThreadSignalStack in thread_signal_stack.h. The other way is to set a stack in every thread entry by hand, which is easy to forget, and a scoped object tears itself down cleanly when the thread ends.

In the victim I add a "thread-overflow" kind and make IsDeliberateCrashKind accept it. The existing "thread" worker also gets a signal stack, so it is set up the same way as every real thread. RunTorrentThread needs the same object, and the crash header comment should state the rule. Tests should expect SIGSEGV with DeliberateCrashRecurse(int) on "victim-worker", plus an end-to-end report for a torrent-thread overflow.